When the input is large enough to split across two threads, the first feed to the pipeline is sized by the piece size, not by what format detection and header reading need. The first feed should always cover enough bytes to identify the format and get past any header before the rest of the text is divided between threads.

Right now ReadElements feeds the pipeline an initial chunk of min(kPieceBytes, bytes.size()) and sets `at` to that length. Only after this does it check ReadsPlainLines and whether at least kSplitBytes remain for a second thread. The first chunk is meant to let the pipeline identify the format and read through any header, but its size is tied to the piece size, which exists for a different purpose. If the piece size changes or is smaller than detection needs, the split decision could be made before the header is fully consumed.

I will size the first feed from the sampling size instead: a local constant set to twice kSampleBytes, probably leaving margin past the sample used for format detection. I am not changing kPieceBytes, because the later feeds still depend on it. The min against bytes.size() keeps short inputs whole. A test should check that a file with a header longer than one piece still detects its format and splits correctly, and that small inputs behave as they did before.